A held directory can only move downward today: once it has entered a sub-directory there is no way to step back to the directory it came from, and no way to start a second held directory at a sub-directory of one that is already held without opening everything again from the root. Walking a tree therefore needs a fresh open from the root for every branch. I want to go back up one level, start a new holder below an existing one while leaving the existing one alone, and ask how many levels are held. The existing guarantees against links, junctions and swapped directories must keep working.

On Win32, Enter already pushes one handle per level onto held_ and appends the name plus a trailing backslash to path_. Nothing pops a level, though, so the stack only grows until Release. CreateNewFile checks that the new file really landed in the held directory by calling IsSameDirectory on path_ and held_.back(). It skips that check whenever held_.size() is 1, on the assumption that a single held entry is always the root that OpenRoot opened, which may be reached through a junction.

I need two new operations. The first goes back one level. The second starts this object at a named sub-directory of another held directory and leaves that parent untouched. The making and opening logic Enter uses today is exactly what both Enter and the new entry-from-parent operation need, so I'll move it into a file-local helper, HoldSubdirectory. It builds the child path from a parent path, creates the directory when make is set, opens the handle, and writes back the path with its trailing separator. It keeps the empty-name check and the kHeldPathCapacity bound that Enter has now. Putting this in one place is better than copying it, because the path-length arithmetic is easy to get subtly wrong in two copies.

The trap is the size-based root test. After EnterFrom, held_ holds a single handle that was entered from another directory, not chosen by the caller. It must still be compared, or a renamed directory would slip past the check. So I'll record the fact with a firstIsRoot_ flag, which OpenRoot sets, and skip the comparison only when that flag is set and exactly one entry is held. EnterFrom calls Release first and never sets the flag. That means Release has to clear firstIsRoot_, and I still need to check that it does. On Win32 this object holds only the levels below the parent, so the header must say the parent has to stay held while this one is in use.

Leave refuses when fewer than two levels are held, so that it never drops the first level. Otherwise it closes the last handle and trims path_ after the separator that comes before the trailing one. Since path_ is in the system code page, the scan advances with CharNextA so that a trail byte equal to a backslash is not mistaken for a separator. The loop stops one character before the end, so the trailing separator itself is ignored. The POSIX side currently closes the parent fd when it enters. It has to keep one fd per level instead, so that Leave can return there, and it gets a matching OpenSubdirectory helper. The header also needs a depth() accessor and updated comments on Enter.

Tests should pin down the following:
- Enter followed by Leave restores both the path and the depth.
- Leave at the first level returns false and changes nothing.
- EnterFrom leaves the parent's depth and path as they were, and gives depth 1.
- A failed EnterFrom leaves nothing held.
- CreateNewFile in a directory reached by EnterFrom is refused after that directory is renamed away, while a root from OpenRoot that is reached through a junction is still accepted.
- A multi-byte name survives a round trip through Enter and Leave.